The query preview does not yet run a good number of the VBA functions that Jet lends to queries. Round, DateSerial, DateValue, TimeValue, IsNumeric, CSng, CByte, CCur and CBool, along with helpers such as Sgn, Sqr, Space, String, Chr, Choose and Switch, fail as undefined functions, so realistic Access queries cannot be previewed. They should give Jet's results: half-to-even rounding, DateSerial carrying months and days over and reading two-digit years as Windows does, and Jet's overflow errors. Jet functions the preview still lacks, such as Exp or First, should say the preview does not run them rather than call them undefined.

Today `convert` knows a few targets. It handles text, and "date" through `dateArgument`. After that it reads a number and handles "dbl", "int" and "fix". Everything else falls to a final block that rounds half to even and range-checks. That range is ±2^31 only when the target is "lng". Any other target gets the Integer range of -32768 to 32767. So I cannot just add "byte" to the parser's conversion table. It would quietly accept values up to 32767, so byte needs its own bounds of 0 to 255 in that same block, still raising 0x80040E57 "Overflow". "sng", "cur" and "bool" must return before that block. Single rounds through a float cast. Currency gets the same overflow error above 922337203685477 and otherwise keeps four decimals with `nearbyint`. Boolean returns Jet's -1 or 0.

DateValue and TimeValue fit best as two more date targets, "day" and "time", next to "date". They reuse `dateArgument` and its mismatch path. The day part has to be `std::trunc`, not floor. Before 1899 the OLE date counts away from zero while the time fraction stays positive. For the same reason the time part is the absolute difference from that truncated day.

Round, DateSerial and IsNumeric are not conversions, so each gets its own function. `round` passes null through. It treats a null digit count as 0 and rejects digits outside 0 to 15 with `invalidCall`. It scales by a power of ten, rounds with `nearbyint` (half to even in the default rounding mode) and scales back. If the scaled value is not finite it returns the input unchanged rather than inf or NaN. `dateSerial` raises `invalidNull` for any null argument and a mismatch for non-numbers. It maps years 0–29 to the 2000s and 30–99 to the 1900s. It then folds year and month into a month count, so a month of 14 or 0 carries into the year. That count must stay between year 100 and December 9999. It builds the first of that month through `oleFromCivil` and lets `vba::dateAdd` carry the day offset, which handles day 0 or negative days correctly. I also cap the absolute day at 3,000,000 to keep absurd inputs an invalid call. `isNumeric` reports integers and floats as numeric and asks `parseNumberText` about text. Null and anything else is not numeric. All three go into the registration table as `tabulon_round`, `tabulon_dateserial` and `tabulon_isnumeric`.

On the parser side the conversion table gains csng, cbyte, ccur, cbool, datevalue and timevalue, with Jet types where they exist. Currency has none here yet, so it stays without one. The remaining functions (Sgn, Sqr, Space, String, Chr, Choose, Switch and the "does not run" message) probably belong in a second hook, `moreFunction`, tried after `vbaFunction` and before the undefined-function error. Its body still needs writing and checking against how the other helpers emit SQL.

Tests should pin down the behaviour that differs from plain SQLite. Round(2.5) must give 2 and Round(3.5) give 4, and Round(1.2351, 2) must give 1.24. DateSerial(2024, 14, 0) must be 45688 and DateSerial(0, 2, 29) must be 36585. DateValue and TimeValue must split a stored timestamp. CBool must come back typed Boolean and CCur(1.23456) must give 1.2346. CByte(300) must overflow with 0x80040E57. IsNumeric must accept '12.5' and reject a text name. Choose out of range must give Null, and Exp and First must produce the "does not run" message.